The screenshot set has no pictures of the Printer Setup dialog or of the Device info window that opens from it. These dialogs therefore go undocumented, and any change to how they look goes unnoticed. Both should be captured alongside the other panel dialogs.

Shots() returns a list of entries. Each entry has a name, a window class name, a lambda that opens a window and returns its handle, and a closer. Earlier entries open dialogs through ClickPanelButton on running.panel and then find the window with ProgramWindow. Printer Setup comes from panel button 2, so its entry follows that pattern. Device info is only reachable from inside Printer Setup. So the printer-setup entry uses a no-op closer and leaves the dialog open for the next entry. This relies on the shots running in list order, which I should confirm in the runner.

For device-info, I look up the open Printer Setup window and return a null HWND if it is missing. Otherwise I take the rectangle of control 2000 and click its centre with MouseAt down and up. A real click is closer to what a user does than posting a WM_COMMAND, and it matches how the custom button probably behaves. I still need to check that control 2000 is the Device info button. CloseWithEscape closes Device info afterwards. Whether Printer Setup then stays open and affects the "capture" shot needs a look. A test should pin down that both windows are found by their titles and that they have the window classes bordlg and bordlg_qvdevinfo.